The window bench's UART mode does not measure the serial code users actually run. It swaps in a substitute driver that only says "empty" once the wire is idle, so the real port code that asks the kernel and driver is never exercised. The command-line run only ever sees a plain pty, and a USB converter, which has no line status and polls its drain coarsely, is not benched at all. The bench should answer as a real 16550 or USB converter would, on the window and in the command-line run. It should also report what the driver was asked and how long the wire stayed idle between messages, timed on the tool's own clock.

Today `program-uart` builds the form with `UartLikeDriver()` from bench/UartDriver.h. That substitute port reports empty only once the wire is idle. `program` and `program-cli` pass no driver and run on velmora-sim's pty as it is. The serial layer is changing under this: `Write` now returns once the kernel has taken the bytes, and a separate `WaitIdle` asks the driver. It waits out the line time first, then checks the kernel's queue, TEMT where the UART reports it, and the kernel's drain. A substitute `ISerialPort` skips exactly that path, so the bench would time code that users never run. The fix is to keep the real driver and make the pty beneath it answer as the hardware would.

The tty model in tests/support does that by intercepting writes and ioctls on the slave device. It keeps a modelled wire with a character time, a start delay, unseen characters and a hold, and it answers TIOCOUTQ, TIOCSERGETLSR and drains from that wire. So the form is always built with `nullptr`. For any `program` mode I call `tty_model::Start` on `sim.SlavePath()` before the form opens, choosing `Uart()`, `Usb()` or `AsIs()`. `AsIs` only records the writes, so plain `program` keeps its old behaviour and still yields idle gaps. If the model cannot start, the bench stops with an error instead of quietly measuring an unmodelled port. `idle` and `stop` leave the port alone.

`program-usb` becomes its own mode, a converter with no LSR and a drain that looks every 8 ms. That is the case where asking the driver after every message costs a polling step each time, and I want it visible next to the 16550. The usage text and the top comment get the new mode, and the port descriptions name what each one answers.

For `program-cli` the child is a separate process, so the in-process model does nothing for it. I set `LD_PRELOAD` to `VELMORA_TTY_MODEL_LIB` and `VELMORA_TTY_MODEL` to "16550:" plus the slave path before `posix_spawn`, so the child inherits them. Its counts live in the child, so that run prints only the usual report, retitled to say it ran against a 16550-like port. The variables also stay in the bench's own environment. That should be harmless because the preload only takes effect at exec, but it is worth a look if anything else is spawned later.

The report gains two lines. When `Modelled` is set (uart or usb), it prints writes, TIOCOUTQ and TIOCSERGETLSR queries and drains from `tty_model::Counts()`. For `program`, `program-uart` and `program-usb` it prints the shortest wire idle after each message length, from `ShortestIdleAfter()`. These gaps are taken on the tool's clock at write time, so they show the chip's pace as the tool kept it, whatever velmora-sim makes of it when it reads the pty late under load. `Modelled` is a global because `ProgramBench` has no other way to learn the mode.

The model is what the bench's numbers depend on, so its tests should pin it down. `Left` should round partly sent characters up. `KernelHolds` should subtract the unseen characters. A flush should drop what the kernel holds but let a character already going out finish. A hold should shift the busy and idle times by however long it lasted. Idle gaps should be recorded under the length of the write before. On the run side, each message should start no earlier than the previous one's idle moment plus the chip's need, and the driver counts should grow by about one query per message, not one per polling step.